The move tool's tests trust the fake game too much. The fake now writes the game's error code only when it has a non-zero one, as the game does, so a stale code from an earlier refused drop could surface as a fresh one. Turning is also untested for the case where the game accepts the call but the object keeps its facing. Both cases should be pinned, so that a refused turn and a silent refusal are never taken as success.

The fake buy mode used to write every refusal's error code, zeros included, so each refused drop reset the global. That hid any reliance on a leftover value. Now a refusal with code 0 leaves the earlier code in place, which is how the game behaves. The last check in ADropWhereTheObjectDoesNotFitNeverPressesTheButton sets a fit of {false, 0} after an earlier refusal and still expects DropHeldObject to return -1. Its message should say that the earlier code is forgotten. DropHeldObject probably needs to clear the code before it calls the game, or otherwise not read a value the game never wrote. I still need to look at that.

For turning, the fake gains turn_takes. When it is false, cXObject::Turn is recorded but the facing word is left alone. I extend TurningGoesByTheObjectsRotationStep: set facing 0x0100 and rotation step 1, clear the calls, and expect TurnHeldObject(4) to be false. I also pin the call sequence as exactly cXObject::Turn then cXCursorObject::Relayout. That way a refused turn is reported by comparing the facing afterwards rather than trusting the call, and the cursor is still laid out again.